The index of an extent's hull span for a layering inside `spans_` is worked out by hand in three places in `LayerHulls`: the X-times-kLayerings-plus-layering arithmetic is repeated in `bestOnHull`, `bestOnNewHull` and the lambda in `build`. If one copy drifts, lookups and builds disagree about where a hull lives. The layout of `spans_` should be defined once so every place finds the same slot, with no change in behaviour.

Today `bestOnHull` computes the slot to check whether a hull already exists, `bestOnNewHull` computes it again after `build`, and the `span_at` lambda in `build` computes it for arbitrary x while filling. All three cast to size_t, multiply by kLayerings and add the layering. Nothing is wrong yet, but the layout is an implicit contract spread over three sites. The resize in `build`, which grows `spans_` to (X + 1) * kLayerings, also depends on that layout. I'll leave it inline, since it is a size, not a slot index.

I'll add a private static helper, `spanAt`, declared in the class next to `walk` and `build`, taking an int32 extent and the layering. It needs no instance state and the int16 X widens to int32 without loss, so all three callers can share it. A lambda or macro local to `build` would not reach the other two member functions. A test only needs to confirm that results from `bestOnHull` are the same as before, both on first build and on reuse of a cached span.